When the Find and Replace window fails to open in the editing tests, the test helper's check only leaves that helper. The test that called it keeps going. It then tries to fill in fields and press buttons on a window that is not there. The result is probably a crash or a confusing failure far from the real cause. I want the test to stop at once and report that the Find window did not open. That matters because a missing window should show up as one clear, attributable failure, not a cascade of errors.

Right now `openFind` is a void helper. It sets the text, sends the Ctrl+key shortcut, and then calls `QVERIFY(findWindow())`. QVERIFY records the failure and returns from the function it sits in, and that function is the helper, not the test slot. So in `find`, `replaceThenFindNext` and `replaceAll`, a missing window means the helper returns early. The caller never learns of it and goes on to `f.select`, `click("cmdReplace")` and the comparisons. Worse, the helper's own following lines never run either, but only because it returned. If the check were ever moved, the `control<QLineEdit>` lookups would be working on a window that does not exist.

One fix would be to check `QTest::currentTestFailed()` after each call. That spreads bookkeeping across every caller and is easy to forget. Another would be QVERIFY_THROWS-style tricks, which are heavier than needed. The simpler route is to make `openFind` return a bool. It returns false when `findWindow()` comes back empty and true once the fields are filled, so each caller wraps the call in QVERIFY. I'll mark it `[[nodiscard]]` so a future test that calls it bare gets a compiler warning instead of quietly repeating the same bug.

The failure message then points at the `openFind(...)` line in the test itself, which is where someone reading the log will look. I need to update every call site: the three shown here, and probably any others in this class, which I should search for, since an unwrapped call would now warn. There is no behaviour change when the window opens normally. The existing data-driven rows still cover the success path. The failure path is a guard, not something to exercise directly.